When a product-structure import file gives a "重量" (weight) beyond what a double can hold, such as "1e999" or "1e-999", the line is still accepted and its weight is quietly stored as 0. Such a line should be refused with a clear reason, the same way over-range "序号", "数量" or "装配级别" values already are, so that no false weight ends up in the database.

Today ParseDouble returns 0 whenever std::from_chars reports any error. That covers two different cases: text with no number at the start, which fairly reads as 0, and errc::result_out_of_range, which the import must not take as 0. ApplyAttribute then assigns the result straight to m_dWeight without checking it, so the weight never reaches the kDoesNotFit path. I'll give ParseDouble the same shape as ParseInt: it returns a bool and writes the value through an out parameter. It will be false only for out of range, and it still yields 0 when the text has no number. Keeping the 0 for non-numeric text avoids changing how today's lenient files are read.

The "重量" branch of ApplyAttribute then sets fits from the new result. RefuseNumber has to say "数值" instead of "整数" for weight. StoredWeight feeds SqlNumber output back in, and that output is always in range, so it can ignore the result. A test should refuse "1e999" and "1e-999", read "abc" as 0, and read "-2.5" as -2.5.